Two benchmark programs each keep their own copy of the same helpers: a silent message channel, a counter-handlers class that forwards log records, and a builder for a record frame with its checksum. The copies have already begun to drift, since one handlers class carries a link pointer the other lacks. There should be one definition that both benchmarks use, so a fix to the frame layout or checksum lands in one place.

Each benchmark currently defines, inside its anonymous namespace, a TSilentBoxes that swallows ShowBox and Beep, a THandlers deriving from za::TCounterHandlers that hands HandleLogRecord to a TRecordHandler, and a RecordFrame function. RecordFrame builds 0x02, two 16 bytes, hour, day, month, the year as two bytes low first, three 16-bit counters low first, then a checksum that takes 256 minus (3 plus the byte sum) mod 256, and finally 0x03. The frame code is identical in both files. The handlers are not: in this file THandlers also has a link pointer, which RecordToAck sets but which the class never reads. I plan to move all three into a shared BenchSupport header under a zb namespace, pull them in with using-declarations so the benchmark bodies stay as they are, and drop the unused link field along with its assignment.

A shared base class with per-file subclasses would add a layer and solve nothing, because nothing depends on the field that differs. The CMake (or other build) setup probably needs to put the new header on the include path of both benchmark targets, and that still needs checking. These are benchmarks, not tests, so nothing here pins the behaviour. Still, running RecordToAck after the move should show that the handler wiring and the records.SendAck-to-link.SendAck path still produce acks. If the frame encoding gets a unit check later, its checksum is the part to guard.